When a headless run fails (script error, a stalled program, output that cannot be written, or a script left unfinished), the exit status is a bare 1 written in many places. I want one named failure status that the machine, the runner and the tests all share, so that its meaning stays consistent.

Today `HeadlessMachine` throws `MachineStop{1}` in several places. `noteActivity` does it when the virtual clock stands still, `fail` does it for a bad script line, and `execute` does it when a screenshot, text dump, sound log or memory log cannot be written. `runHeadless` separately returns 1 when the program exits with 0 but `machine.finish()` reports that the script did not complete. The tests then assert `exitStatus == 1`. Nothing ties these ones together, so a new failure path, such as the typed-ahead burst command I am adding, could easily pick a different number. A program's own nonzero status would also be hard to tell apart from a script failure.

I am putting a named `kScriptFailed` constant on `HeadlessMachine` itself rather than in a separate header or enum. The machine is where the failures arise, and the runner already depends on it. Every throw and the unfinished-script branch in `runHeadless` use the constant. The runner still passes any status other than 0 through unchanged. The tests should compare against the constant rather than a literal. In particular, the spinning-input test and the unwritable-output test must both expect it. The `final-text`/`final-screenshot` loop takes a different path and probably needs a separate look.